The GUI test files repeat includes that the shared box-testing header probably already pulls in, and some checks or cases duplicate what other tests or setup already cover. This makes the suite longer and harder to read. The tests should be trimmed to what each one actually pins down, with the same coverage of behaviour.

In the find bar test I include QTest and memory directly. The other test files here drop the same includes, which suggests the shared BoxTesting header already provides them. That still needs a check, because the file must build without them.

bar_opensBelowTheWindowPrefilledAndFocused also asserts the bar's objectName, its parent widget, and isWindow. The test is about where the bar opens, what it is prefilled with, and that it takes focus. The windowType check against Qt::Tool stays. So does the check that the box's window keeps its geometry, which is the real sign that the bar is a window of its own. isWindow probably follows from the Qt::Tool type anyway. The objectName and parent asserts pin down construction details rather than behaviour, so I drop them.

The remaining checks still have to cover:
- the field's selected text being "Two";
- focus landing in the field;
- the bar sitting below the window's frame when the screen has room.

After the trim I should run the test to confirm it still passes.